When a user widens the tool panel on the right of the library (the Exif info, effect or trimming panel), the next window forgets that width. Closing and reopening the program brings the panel back at some other width, so the user has to drag it wider again every time. The folder panel's width already survives a restart, and the tool panel should behave the same way: opening it in a new window should give the width the user left it at, within sensible limits. The existing test of remembered choices should cover this too.

Today, when the window's settings are saved, the library splitter's sizes are read and only the first pane, the folder panel, is stored, and only if it is at least kMinFolderPanelWidth. The third pane, which holds the tool panel (infoPages_), is never recorded. When SetToolMode opens the panel, it only picks the current page, so the tool panel ends up at whatever size the splitter happens to give it. I plan to save sizes[2] alongside the folder width, under the same minimum, and only when the splitter has at least three panes. Then, when SetToolMode turns the panel on while it is hidden, it reads the stored width, falls back to a default if the stored value is below a minimum, and takes that room from the middle pane.

Doing the restore at the moment the panel opens, rather than at window creation, matters because the panel is hidden at first and the splitter would give a hidden widget no size. The edge cases are a window too narrow for the stored width and a missing config. For the first, I clamp the tool pane between the minimum and whatever is left of the middle plus tool room after keeping the minimum for the middle pane, and I never let the middle pane go below zero. For the second, I use the default width. The sizes are set only after show(), so the splitter honours them. The setter and getter for the tool panel width in the config item probably need adding too.

In the test, I extend the remembered-choices case. In the first window I open AcToolExifInfo, set the third splitter size to 333 while keeping the total constant by adjusting the middle pane, and in the next window I open the panel again and expect sizes().value(2) to be 333. I am also renaming the "telling" table in the captions test to "known", with a clearer comment.